When a button or other window handler throws an error it does not handle itself, every window is supposed to show it in the program's general error report, the one used everywhere else. At present the windows do their own error handling, each wired directly to the message boxes. The files dialog also holds on to the whole main form even though all it needs from it is the package folder. Errors from any window should reach the user through the one shared report, and the files dialog should depend only on the package folder.

At present WinMain builds each FormWindow (main, files, directory) from the message boxes object, so each window decides by itself how to surface a failing handler. I want every window to send its unhandled errors through runReportingErrors, the report the rest of the app already uses. I will make FormWindow take a RunReportingErrors callable instead of the boxes. In WinMain I build one lambda that captures boxes by reference and calls runReportingErrors(boxes, action), and I pass it to all three windows. The windows platform layer then needs no knowledge of the app's report format, and every window reports in the same way. Giving FormWindow a direct dependency on the app's error report would tie the two layers together, so I keep the callable.

TFormFiles keeps a reference to TFormInstall only to read main_.packageFolder on a double-click. I will narrow that to a const std::string& bound to main.packageFolder. The reference must stay live, because the folder can change after construction, and main outlives formFiles in WinMain, so it does. It also removes the include of form_install.h from the dialog. The benchmarks, the window-binding tests and the files-form test all construct these objects, so they need the same wiring. Tests should check that a throwing handler shows up in the recorded boxes as the general report, and that a double-click opens the file under the package folder as it stands at that moment.